The update window's packet grid is filled from a packet-statistics collector that belongs to the statistics window and is tied to the host. It shows the applied time as preformatted text. The update window should read the list of installed update packets straight from the reference database and show each packet's number and day. It should then make that same list known to the rest of the application, so other views agree with what the grid shows. The window caption should come from the same shared text as the other update screens.

Right now RefreshGrid calls CollectPacketStatistics(host_) and writes each PacketStat's number and appliedAt into the tree. That collector is being reshaped. For the statistics window it now takes host_.reference() and returns a PacketHistory with per-packet preparation counts, which the update window doesn't need. So I'll call InitUpd(host_.reference()) instead and loop over info.packets. Each row shows p.id, and p.dt formatted through FormatDayNumber. After the loop I call PublishPackets(host_, info). That way the host gets the same packet list the grid was built from. This mirrors what the statistics window does with history.upd, and what the run window does when a packet is refused. I keep it all inside RunReported so a database failure is still reported instead of leaving the grid half filled. The clear() still happens first, outside it.

This needs includes for db/reference.h, day_number.h, local_packets.h and packet_engine.h. The hard-coded title also gives way to kUpdateWindowCaption, which probably lives in one of those headers; I'll confirm where. A test should check three things. The grid has one row per packet that InitUpd reports, in the same order. The second column shows FormatDayNumber's text. PublishPackets is called with that same list. When the list is empty, the grid should be cleared and still be published.